Screen-capture tests sometimes grab a window that is shown but not yet painted, which yields an empty picture. Comparisons against that empty image pass or fail for no real reason. The capture should wait for real content, and should report a clear test failure if none ever appears.

Today onScreen grabs the window once through its screen's grabWindow and converts the result to RGB32. If the test calls it right after showing the window, before the first paint, the grab comes back null. Helpers such as pixelsNotOfColour then work on an empty image, so any assertion built on it proves nothing. I could ask each test to wait for exposure before capturing. That spreads the fix across every caller and still depends on the paint having actually reached the screen.

Instead I'll put the grab in a small lambda and retry it while the image is null. Between tries I call QTest::qWait(10), so events get processed and the paint can happen. The retries stop after 5000 ms, measured with a QElapsedTimer. If the image is still null after that, I record a non-fatal gtest failure with ADD_FAILURE, naming the window by its title. I still return the null image so the caller can carry on, and this helper now needs gtest and QTest. A test should check that capturing a freshly shown window yields a non-null image.